Tests that drive the simulated device layer over the control port have no reliable way to know when the program has polled its HID devices again. They have to wait on the clock, which makes them slow and flaky. The control port should report how many HID enumerations the program has made so far, so a test can wait for the next poll by count.

The control port's serveControlClient answers text commands such as "release-uf2 " and "handles", but none of them shows how far the program's own activity has got. The program enumerates HID interfaces through listWorld whenever its status polls run. A test that wants to see the effect of a change in the simulated world, such as a dongle vanishing, therefore has to sleep and hope a poll happened. I'll keep an atomic counter, hidListings, next to vanishRequested. listWorld bumps it through noteHidListing on every HID-class listing, before the interface list is built, so even a listing that fails still counts. A new "listings" command replies with "ok " and the number.

I prefer a count to a blocking "wait for next listing" command because a test can read the count, act, and then poll until the count has moved. That avoids holding a control connection open inside the server. The counter is unsigned and only ever grows. A test should check that the count goes up after the program polls.